Replaying long records, such as going to the end of a freshly loaded million-move record, spends too much time on captures. When a captured group's stones come off the board, the bookkeeping for the cells they free still treats the dying group as one of the cells' holders, so work is done for a group about to vanish. Captures should update only the groups that survive, with the same board, captures count and liberties as now. The benchmarks should also measure plain replay without checkpoints and leave document teardown out of the timing.

Right now SweepCaptures filters the pending groups, sorts them by nStamp, removes duplicates, and then for each group with zero liberties counts the capture, calls ClearGroupFromBoard with bKeepFlowers set, and only afterwards calls DestroyGroup. For a board group, DestroyGroup is where the id is erased from m_holders of each of its cells and its entry dropped from m_cellSets, if it has at least m_tuning.nCellSetPoints points. So while the stones are being cleared, the captured group is still a holder of every cell it frees, and whatever the clearing does for each cell's holders probably also reaches the dying group itself.

I will move the holder removal into a separate ForgetHolders(id) and have DestroyGroup call it, so its other callers keep the same behaviour. In the sweep I call ForgetHolders before ClearGroupFromBoard and FreeNode afterwards, not DestroyGroup. The order matters: ForgetHolders walks the group's cells and checks the size of its points, so it has to run while those points still exist, and the comment in the header says the points stay until the node is freed. ForgetHolders also calls Touch on the node, which other code that modifies nodes probably expects. The mark-group branch of DestroyGroup does not change.

A smaller saving: the sort and unique run only when more than one group is judged, because a single group needs neither. Tests should check that captures leave the same board, liberties and m_nCaptures as before, including multiple captures in one sweep and groups large enough to own a cell set. In the benchmark I will add a OneReplay variant and take the document's destruction out of the timed region.